The FIFO case in the CLI test for special output paths can hang. It reads the FIFO on a background thread that blocks until the render command opens it for writing. If the command fails or never opens the path, the join never returns and the test suite stalls. The check should fail instead of deadlocking, and should still confirm the PNG signature arrives and the FIFO is kept.

Right now the test spawns a std::thread that slurps the fifo, then runs the render, then joins. Opening a FIFO for reading blocks until a writer appears. So if `run` errors out before opening the output, or refuses special files, the reader thread waits forever and `reader.join()` never returns. A slow or missing writer turns into a hang rather than an assertion failure. I'd rather not use timeouts or detach the thread, since both are fragile.

My plan is to open the FIFO myself before the run, with O_RDWR | O_NONBLOCK. Holding both ends means neither our open nor the CLI's open for writing blocks. An 8x8 PNG should fit in the pipe buffer, so the writer finishes without anyone draining it. After the run I read 4 bytes and close, then compare them to pngSignature. If nothing was written, the nonblocking read returns -1 and the expectation fails cleanly. This needs the fcntl.h and unistd.h includes. The test still checks the status and that the path stays a FIFO.